The gateway's bulk runs read the navigation store unsafely and can misreport. While a bulk delete or share walks its flagged slots, it reads route and waypoint tables that other tasks may be changing. It also treats a freed waypoint slot that is still flagged for removal as a waypoint to delete, and writes a deletion for it to the link. Separately, if memory for a bulk add's flag lists cannot be allocated, the run starts anyway, sends nothing and ends as a success. Reads should be consistent, freed slots should be skipped, and a bulk add that cannot keep its lists should not start.

Today `vNextBulkDeleteCJRoute` scans `pRouteFlags` for the next slot flagged `FLAG_REMOVE` whose route still has points. It then copies `*T_NAV_pGetRoute(p)` into `s_tRouteWrite.tOld_Route`. `vNextBulkDeleteCJWaypt` does a similar scan over `pWayptFlags` and hands `T_NAV_TWR_pGetWaypoint(p)` straight to `vWriteWaypoint`. None of this holds `RES_NAV_DATA`. The tables change under other tasks, so the scan can test one state of a slot and the copy or write can read another. The waypoint write can even read the store while another task is rewriting that waypoint.

To fix this I take the mutex around the search and the copy, and keep only the copy. For that I add a small scope guard in the anonymous namespace that locks `RES_NAV_DATA` in its constructor and unlocks it in its destructor. The transfer set-up, `vWriteRouteDelMessage` and `vWriteWaypoint` then work from the local `ROUTE` or `WAYPOINT`, outside the lock. I don't want to hold the nav-data mutex across link writes and gateway calls. It would stall every other task that touches the store, and calls that may lock again risk a deadlock. A snapshot is enough because the message only describes what is being removed.

The waypoint skip test only checks for a null pointer. A slot that has been freed since the flags were built still returns a record, with status `WP_STATUS_FREE`. So the run would write a deletion for a slot that holds nothing. I fold the check into one helper that needs both a non-null pointer and a status other than free, and use it in the scan. Routes already skip empty slots through `nCount() == 0`, so they only need the lock.

There is an edge case on the `again` path. There the scan is skipped and `p` is reused, so the slot may no longer resolve. If `T_NAV_TWR_pGetWaypoint` returns null at copy time, I zero the local waypoint rather than read through null. Route copying keeps the existing bounds of `u16MaxRouteUsed` and `NAV_ROUTES`, applied both under the lock and after it. `s_u16SyncCount` is still set from `p` after the lock is released, which is fine since it is the run's own state.

In `GWNAV_vStartBulkAdd`, a failed `malloc` for either list currently just leaves that pointer null and the run goes ahead. A run without its lists finds nothing flagged and finishes as if everything had been shared. I track whether each requested copy succeeded. The import's store blocks are still freed either way, since the import handed them over. If a copy failed, I log it, `free` whatever was allocated (free of null is harmless) and return without `vHandOver`. Running with half the lists would still misreport, so nothing starts.

The bulk share test should add a case with a freed slot flagged 2 next to a shared waypoint. It picks a slot past the existing ones whose status is free and that isn't the locked one, and includes it in the flag range. The expected writes should match the "shares only" case exactly, proving the freed slot produces no deletion. The allocation failure path is hard to force in a test, so that part probably rests on review unless the allocator can be stubbed.